When the loader refuses a package, the message is vague. An empty file, a truncated archive, a missing header, a member whose name climbs out of its folder, a link and an encrypted member all get the same "no es un paquete válido", and an over-long name only gets "no se puede cargar". The user cannot tell what is wrong with the file. The loader also appears to accept any bytes as the header and trailer. Each refusal should state its real reason and name the offending member where there is one. As today, nothing may be thrown and nothing may reach the loader's folder.

The loader tests frame every archive the same way: filler 'H' bytes of length kLargoEncabezadoDic in front, and filler 'F' bytes of length kLargoEncabezadoF behind. Those packages load, so the loader is probably not checking the frame at all. In the damaged-package test almost every case expects the same text, "no es un paquete válido". An assertion like that cannot show whether a case was refused for the reason it was built to exercise. A bad trailer and a bad zip look identical to the test.

The production side is meant to check the frame before copying or unpacking, and to give a distinct reason for each failure. A file can be too short, lack the package header, lack the final record, carry nothing between the two, or hold an incomplete archive. A member can climb out of its folder, be a link, be encrypted, be larger than its class allows, or have a name too long for a file. Once the frame is checked, filler no longer works as framing. Every test package then needs a real header and a real coded trailer.

I will not copy the CamposDictamen setup into each test. The year test already builds one by hand: it fills the fields, prepends filler, and calls AgregaEncabezadoF. Instead I will use the shared marco_de_paquete helper, which returns the header and the trailer for a 2008 type-01 report. enmarca and the damaged-package cases will both use it. The year test can then just call empaqueta and still assert ValidaEncabezado. That should hold because the helper uses the same 2008 fields the hand-built setup used.

Edge cases need care. Each case must fail at the check it names and not at an earlier one. With a one-row table the archive is tiny, so a package without its header might be refused only for being too short. I will generate 40 rows of varied values and assert that the good archive is longer than kLargoEncabezadoDic + 22. The 22 is probably the smallest end record of a zip. The "truncated" case now keeps its trailer, so it passes the frame checks and is refused as incomplete. I am adding three cases: header and trailer with nothing between them, a missing trailer, and a garbage trailer made of 'F' filler; header only should now report the missing final record. The 300-character name becomes a 310-character member name, because "PLANO/" and ".txt" add 10 characters. The message must give that exact count.

Other tests that framed with filler must move to real frames. These include the line-ends package builder and the submission window's fixture. The bounded-memory test's 64 MiB case must now expect the message that names PLANO/Carta.txt as larger than a file of its class may be. I am also reflowing that test's case table so each field sits on its own line.

Each assertion should pin down the full reason text. The existing checks on that test's shared outcomes still need to hold: nothing thrown and nothing unpacked. A passing test should prove that the right check fired, not just that the package was refused.